When the journal is busy at quit, the records held back for it must not be lost. They should go into a file beside the journal, added to whatever an earlier quit left there. The next start should write them into the journal, or keep them if it is still busy, and its status line should say which happened. Without this, undo history silently loses steps.

Records the busy journal cannot take already wait and land afterwards while the application runs, and a test pins that down. Quit is the gap: whatever is still pending then has nowhere to go. The test for this, RecordsPendingAtQuitAreKeptAndWrittenAtTheNextStart, exists but is compiled out as a skeleton, so nothing checks the behaviour. Once the quit and start paths exist, I turn it on. It should check several things: a second quit appends to the side file rather than replacing it, a start with a free journal writes the kept records in order, a start with a still-busy journal leaves them in place, and the status line reports each outcome. It finishes by expecting MarovelCore::history() to hold 2 entries.

Quit and start cannot block for long on the lock. So JournalLock() probably becomes an explicit constructor that takes the longest wait, defaulting to wait(). That keeps current callers and waitOverride() unchanged while letting these paths pass a shorter wait. The comment on record() should also say that it takes the lock the way JournalLock does, since the quit and start paths now rely on that.